The player has no global `enableDebugConsole` function, so Flash scripts that call it or check `typeof enableDebugConsole` behave differently than in the real player. It should exist as a function that does nothing and returns undefined, with no `call`, no `prototype` and no members at all, from SWF version 5 through 10.

Today DefineGlobalFunctions registers the global functions as name and handler pairs. It then strips `__proto__` and `constructor` from ASnative and ASconstructor, since those two are made before Function.prototype. `enableDebugConsole` is missing entirely. The player has no debugging console, so the right behaviour is a no-op. I can register it with the existing SystemNothing handler, which probably returns undefined, and add its name to the loop that strips members. With `__proto__` gone, `call` no longer resolves, and `prototype` should be undefined too, so the comment on that loop needs to mention the prototype. That loop's full body still needs a look to confirm it removes the prototype as well.

For the test, I add enableDebugConsole to the empty-members rows in FunctionsMadeBeforeFunction and update that test's comment. I also add a trace script that checks `typeof` of the function, of `.call` and of `.prototype`, and of its return value. The expected line is "function undefined undefined undefined" in every column from 5 to 10.